Saving a channel file when the disk is full, or when the file would exceed the process's file size limit, can silently leave a truncated file in place of the old one and report success. The save should fail with a write error and leave the existing file untouched.

Right now saveChannelFile opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, and treats the write as good if write() returns the full size. With Qt's internal buffering, write() only copies into memory and reports the whole length. The real write to disk happens later, so a short write caused by a full disk or the size limit goes unnoticed, and commit() then swaps in the truncated file. I want the failure to appear before commit, so cancelWriting() keeps the old file.

Opening with QIODevice::Unbuffered makes write() hit the disk directly, so a short write shows up in its return value. As a second guard I also compare file.size() against bytes->size(), because I'm not fully sure every short write is reported through write() alone. Both failures return CannotWrite through the existing cancelWriting path. A test should set a low file size limit (or use a full filesystem), attempt a save, expect CannotWrite, and check that the original file's contents are unchanged.